Several test sources fail the project's formatting check. Some lines run past the column limit, such as the expected-error entries in the list tests. There is also a stray blank line before a closing brace, and one include sits out of order. The test files should match the project's formatter output exactly so the format check passes cleanly. No test behaviour should change.

In the list tests, two lines run past the column limit. One is the table entry for "Exchange absent object", which puts the lambda and the expected "List index out of bounds (-1)" message on a single line. The other is the EXPECT_EQ that checks "TMyItemList: undefined CompareObj method" from Derived.Find. Other test files have the same kind of overflow: long EXPECT_EQ calls with streamed messages, long string concatenations, and a long execl call. They also have one misordered include of "xml/xml_error.h", a blank line before a closing brace, and adjacent string literals in the byte-order-mark cases that the formatter wants split across lines.

I will apply the formatter's own wrapping and not hand-wrap differently. Anything else would be undone the next time the tool runs. The work is whitespace and line breaks only, plus moving one include. No literal text, argument or expected value changes.

The edge case is adjacent string literals. Breaking them across lines keeps the concatenation the same, so the decoded bytes are unchanged.

No new test is needed. The existing tests should pass as before, and the format check should report no differences.